The platform status type returned by file operations such as `FileManager::writeAtomically` and `writeAtomicallyWithoutSync` is an optional error, so a "true" status means failure. That reads backwards at every call site and is easy to invert by mistake. The platform layer is moving to a status that says outright whether it succeeded and carries the error when it did not. The brand catalog store must build against that type. It should still throw `BrandStoreError` with the underlying error when saving the brands or the watermark fails, and it should still skip a logo whose write fails.

In this file, `writeWithoutProtection` writes atomically and then lowers file protection, ignoring any failure of that second step. It currently tests the write with `if (auto error = ...)`, returns the error when one exists and returns `std::nullopt` on success. `downloadBrandImage` stops early when `writeAtomicallyWithoutSync` yields a value. `saveBrands` and `persistWatermark` dereference the optional to build a `BrandStoreError`. All of this relies on `Status` being an optional error, which no longer holds.

Each check needs to ask for success explicitly. I'll use `!status.ok()` inside an if-initializer so the name stays scoped to the branch, pull the error out with `error()` when throwing, and return a default-constructed `Status` for success. The handler elsewhere declares `platform::Status failed;` and then tests `failed.ok()`, which suggests a default status means success. I'd rather not give the new type a bool conversion so the old `if (auto error = ...)` form keeps compiling. Its meaning would be unclear, and if truthy came to mean success, every unconverted call site would silently invert. Without that conversion, call sites I miss probably fail to build instead of misbehaving.

Behaviour should not change. Protection changes stay cast to void. `removeItem` of the legacy image still runs only after a successful write, and `didSucceed` is still set only then. The same conversion is needed across the other `FileManager`, `createDirectory` and `ZipWriter` call sites in the project. Tests should pin down three things: `saveBrands` and `persistWatermark` throw a `BrandStoreError` carrying the write error when the target can't be written, they return normally when it can, and `downloadBrandImage` reports no success when the logo write fails.